The cache keeps no record of how full a backup destination gets over time, so nothing can show a trend or estimate when the disk will run out of space. The application should be able to store periodic capacity samples for each destination: used bytes, available bytes and backup count, taken at a point in time. It should then read them back for a time window. This has to work for fresh caches and for caches that earlier versions wrote, without losing their existing data.

The database test file keeps a list of every migration the store should report, ending at "v6-search-merging". Capacity samples need a new table, so a new migration, "v7-capacity-samples", joins that list. Every test that compares the applied migrations against kAllMigrations then expects it, and that also pins the order. The CapacityLog class sits over the store's queue and has record and samples. I am adding it under Comparison beside KestrixDatabase, so it shares the same file and the same migration machinery.

The riskier case is an existing cache. EarlierVersionsCacheIsMigratedInPlace opens a file written before batched search indexing and checks that the missing migration applies in place. I am extending it so that after migration the same store's queue can record a sample and read it back. If v7 applied only to new files, an upgraded user's cache would fail on insert, and the forecast would quietly report an error.

The test records one sample for "dest" on 6 March 2024 at 10h, with 7 bytes used, 3 available and a backup count of 2. record must return true, and samples("dest", 1 March) must return exactly that one sample. That needs CapacitySample to have equality, and samples to take a start and an optional end. I'm updating the comment above the test to say that capacity samples are kept. I place the check before deleteComparison so it runs against the freshly migrated file. The overview command's tests elsewhere cover filtering by destination and by time.